The screenshot probe used by the end-to-end test can find where the drawing area starts, but it cannot say how big the area is. Now that a repaint may copy back a cached picture, and that reuse depends on the area's size, the test needs a way to read the area's width and height from a screenshot. It should also be able to check size-dependent behaviour, such as a resize forcing a fresh paint, without hard-coding dimensions. The usage message should list the new mode.

Today the probe has a canvas mode. It loads the screenshot, calls FindCanvas with a threshold of 900 to locate the drawing area's top-left corner, and prints "x y". The other modes read single pixels, count pixels in rectangles or report groups of pixels of a colour in a rectangle. None of them reports the area's extent. The main window's Refresh now goes through ShowPicture with a drawing stamp, and its comment says the cached picture is reused only when the area's size is unchanged. So the end-to-end script probably wants to measure the area before and after a resize instead of assuming a fixed size.

I'll add a size mode that reuses FindCanvas in the same way. From the corner it walks right along the top row while pixels are pure black (RGB masked with 0xFFFFFF equal to 0), then down the left column. It prints the two run lengths as "w h". This depends on the area having a black top row and left column, which the header comment states. Each walk stops at the image edge, so a run that reaches the border cannot read past it. The failure messages match the canvas mode. If the screenshot does not load or no area is found, the mode fails as canvas does. The usage string gains "size SHOT". A test should check that the reported size follows a window resize.